The HTTP helper in this test code carries its own copy of the "run a shell command and collect its standard output" loop. That same job is probably done elsewhere in the file, so the duplicate should go and HttpGet should reuse the shared way of capturing command output, behaving as before.

Right now HttpGet builds a curl command line with a 10-second timeout against 127.0.0.1 on the given port and path. It opens it with popen, reads it in 4096-byte chunks into a string, closes it with pclose and returns the body. If popen fails it returns an empty string. That is a generic command-capture routine sitting inside an HTTP function. I plan to collapse it into a single call to CommandOutput with the same command string. CommandOutput probably already exists, or is being introduced, for other commands in this file. I still need to check that it returns an empty string when popen fails and reads the whole stream the same way, so callers see no difference.

The command text stays exactly the same, including the single-quoted URL and "-s -m 10". Quoting and timeout behaviour therefore do not change. A test should confirm that HttpGet still returns the full response body, and an empty result when curl produces nothing.